The test harness reads the loopback listener's port twice. `listenOnLoopback` already calls getsockname to learn the port the system picked, then throws it away. `harness()` opens the listener and calls getsockname a second time, without checking the result, just to build the proxy origin. The port should come from the single checked lookup, so the origin cannot be built from an unchecked second read.

Today `listenOnLoopback` creates the socket and binds it to a zero-initialised `sockaddr_in`, so the system picks the port. It then listens and calls getsockname, all inside one `check(...)`, and returns only the descriptor. The `Harness` setup in `harness()` then declares its own `sockaddr_in` and calls getsockname again on `harness.listener`. It ignores that call's return value and takes `ntohs(address.sin_port)` for `harness.origin`. That origin is then written into http_proxy, https_proxy and all_proxy. So the one piece of information every test depends on comes from an unchecked call, and the work is done twice.

I'll have `listenOnLoopback` hand the port back through a `std::uint16_t&` out-parameter, set right after the checked call, and add a short comment saying so. I'm choosing this over returning a pair or small struct because the function already returns the descriptor that callers store directly in `harness.listener`. The setup then just declares a local port and formats the origin from it. The socket, bind, listen and getsockname calls and their `check` stay as they are.

`listenOnLoopback` probably has other callers in this file; each needs a port variable passed in, and I still need to look for them. No test of its own is needed. The existing tests already fail loudly if the origin or proxy variables point at the wrong port, which is the behaviour that has to stay unchanged.